The parallel file walk is tested against a single-threaded walk over random trees, but only for plain-text searches. Regular-expression searches now run on several scan threads too, and nothing checks that they write exactly what one thread writes. That includes the case where a line is too complex for the expression engine and the file has to be failed. Such a failure must show up in list order, just like an unreadable file. I want a randomized regression test for regex runs under threads. I also want this test to stop carrying its own private copies of the test sink and search host.

The test file today defines its own doubles. StreamSink appends each log line followed by a carriage return, appends raw entry blocks, and drops the open entry by cutting back to the last carriage return. TreeHost serves the file list, records every status, caption, title and failure call as a string, and sets CancelRequested when the recorded call count reaches cancelAtCall. Walk builds a SearchRun over these, sets the thread count and scan-ahead limit, and returns the log bytes, the calls, the counters and the failed files for ExpectSame to compare.

Other engine tests probably want the same sink and host, so I'll replace the local structs with shared ones from a support header. Here that means MemorySink and RecordingHost, with capitalised members: Files, CancelAtCall, Bytes, Calls. Walk keeps its shape and only the member names change. The existing random-tree test has to keep passing unchanged. That is my check that the shared doubles behave like the old local ones, and I still need to confirm this against the header itself.

The real gap is coverage of regex. Each scan thread compiles the patterns for itself. There is also a failure path where a line defeats the matcher, and that failure must come out in list order the way an unreadable file's does. A single fixed case would not catch ordering slips between threads. So I'll follow the existing test's method and run many random rounds, comparing a one-thread walk with a multi-thread walk.

The new test uses a fixed seed and 200 rounds, and stops at the first failing round so the output stays readable. Each round does the following:
- It takes a RandomRequest, sets Regex, and picks Pattern1 (with Pattern1Text to match) from a small set. The set mixes anchors, alternation with a space and a capital letter, a dot, an empty-matching "x*", a counted class, and "(a+)+$".
- It draws Pattern2 only when the operator is not None, and never picks the last entry of the set for it. I want the runaway expression to come from Pattern1 alone, though I'm not certain excluding it from Pattern2 is strictly needed.
- It inserts a "runaway" file at a random position in the tree. The file holds a line "ab", then 30000 'a's followed by 'c', then "ab" again. This gives "(a+)+$" a line it should choke on, between lines that match ordinary patterns.
- It chooses 2 to 4 threads.

For the baseline, the single-thread walk gets a 64 MiB scan-ahead limit, so it is never throttled. The threaded walk gets a limit between 1 and 200 bytes. That forces scan threads to stall on the writer constantly, which is where reordering bugs would hide. The failure message names the round, the pattern and the thread count, so a failing case can be reproduced.

The test should pin down several things: identical log bytes, identical recorded host calls including the failure line for the runaway file in its list position, identical counters, and identical failed-file lists. I'm assuming a matcher that gives up on the runaway line reports a failure rather than hanging. If it instead completes slowly, the test still checks equality but runs long, and I'll want to watch its timing after it lands.